The image decoding library mixes two naming styles. The shared picture helpers, the per-format entry points (BMP, PNG, JPEG, GIF), the progress reporter's method and the bitmap's fields use lower camel case. Most of the surrounding code uses upper camel case: the local helpers, Session::Ready, Header's fields. Readers and callers keep having to guess which style a given name uses. The public decode functions, picture helpers and bitmap fields should follow the project's upper camel case convention. Behaviour must stay exactly as it is.

In this BMP decoder the local helpers already use upper camel case: ReadHeader, Plausible, DecodeRows, StrideOf, U32. But the calls out to the shared picture header, fitsBounds, makePicture and pictureRow, are lower camel. So are progress.advance, bmp::decodeRle and the exported decodeBmp. The shared header also has freePicture, plus a pictureRow that reads picture.pixels and picture.width. The PNG, JPEG and GIF decoders and the RLE painter use the same names. The cause is plain inconsistency. Nothing is broken at runtime.

I'm renaming the declarations and every caller in one sweep instead of adding upper-case aliases beside the old names. Aliases would leave two spellings for each name, which is the confusion I want gone. The renames are FitsBounds, FreePicture, MakePicture, PictureRow, DecodeBmp, DecodePng, DecodeJpeg, DecodeGif, DecodeRle and Progress::Advance. The IldaBitmap fields become Width, Height and Pixels, so the struct definition and every access across the decoders change too, including the Painter's use of FPicture.width and height. PictureDeleter must call FreePicture. The definitions in the implementation files and the Progress class declaration need the same renames. Any caller of the decode entry points outside these decoders, such as a format dispatcher, probably needs updating as well, and I still need to look for those.

None of the logic changes. The stride check, the top-down row choice, the RLE-versus-rows branch and the bounds check stay put. The existing decoder tests should pass unchanged once their call sites use the new names. A build that compiles every decoder and the tests is the real check: any caller I missed will fail to link or compile rather than misbehave.